The program's menus, menu items, buttons and labelled fields have no keyboard access keys, so nothing can be reached with Alt plus a letter the way Windows users expect. Access keys should appear in both Russian and English, with no letter used twice within one menu or window. Switching the language must keep working: a caption that carries an access key must still translate, and its translation should carry the key chosen for that language. Hints and tool tips should never show the marker character. The new appearance dialog's "Window style:" caption also needs a translation.

Right now TranslateText compares the incoming text with each dictionary row exactly. A caption such as "&Файл" is not equal to "Файл", so the lookup fails and the caption goes down the not-found path. Every caption therefore has to stay plain for translation to work, and that is why the menus and buttons have no access keys. I want keys on the captions, and language switching has to keep working.

The dictionary should go on holding plain captions, because other code and tests compare against it. I will keep a second table of marked rows, one per caption that gets a key, giving the Russian and English form with the '&' placed. Then the choice of letter in each language is a per-language decision, as with "В&ыход" and "E&xit", and not something derived by rule. TranslateText will strip the marker, look up the plain text, and if the input was marked, put the other language's marked form on the result. A caption that translates but has no marked row, like "Материалы", gets its key on its first letter or digit, so a caption that had a key still has one. I considered always deriving the key from the first letter, but that would clash inside a menu. Undo and Selected report both start with О in Russian, and Copy selected and Copy table both start with C in English.

Parsing the marker needs care. "&&" is a literal ampersand, so the search for a marker skips the doubled pair and returns -1 when only "&&" is present. Stripping turns "&&" into "&" and drops a single marker. A lone trailing '&' is kept as it is. If a marked text is not in the dictionary, it comes back unchanged and the call reports failure, just as plain unknown text does now. WithMnemonic leaves text alone when it already has a marker, so running it twice does nothing. It also returns text that has no marked row unchanged.

The keys have to be placed on windows that are built in plain text. A pass over a window will set the marked text on actions, menu titles, buttons and group boxes. It skips separators and objects flagged as composed. It also skips tool buttons that have a default action, because their text comes from that action. Setting an action's text changes the tool tip Qt derives from it, so I save the tool tip before the change and restore it afterwards, which keeps the marker out of hints. A label only gets a key when it has a buddy. Without a buddy the key would do nothing and the label would show a bare '&'. The header will need declarations for the marked-row table and the new helpers. I also need to check that every window calls this pass after it is built, and that the "Стиль окон:" row goes into the main dictionary for the appearance dialog.

One consistency rule keeps the two tables together. Every marked row, once stripped, must be a row of the dictionary. Each form must have exactly one '&', and it must come before a letter. WithMnemonic applied to the stripped form must give back that same marked form. This last check catches two marked rows that share one plain text.

The tests should pin down translation in both directions: "&Файл" to "&File" and back, a key inside a caption ("Сохранить &как..." to "Save &as…"), and a key on a letter other than the first ("E&xit" to "В&ыход"). They should cover the first-letter fallback ("&Материалы" to "&Materials"), an unknown marked text that comes back unchanged and reports failure, and "&&" left alone. Stripping "a&&b &c" should give "a&b c".